When a tree-table window moves a record into a group while another connection holds that record's lock, the wait today is only checked for its outcome: the busy refusal and how long it took. Nothing confirms that during the wait the window tells the user what is happening, shows the wait cursor and keeps repainting. Without that, the application looks frozen for up to the lock time limit. The move test should pin down this visible behaviour.

The existing test in TestTreeTableWindow, moveBehindAnotherConnectionsLockSaysTheRecordIsBusy, holds record 5 through a RecordHolder and calls moveRecordsToGroup. It then checks that the call fails, how long it waited, and that the error ends with the Russian "record is busy" text. It says nothing about the user's side of the wait. Writes of their own now go through WriteUnit::beginTransaction and announce the lock wait to the windows. So the move should surface that wait too, and the test has to observe it from outside while moveRecordsToGroup is blocking.

I'll add a small helper from a new lockwaitlook.h, a LockWaitLook attached to the window's widget. It records the message text shown during the wait and whether the wait cursor was on. It also grabs a picture, saved under VN_RENDER_DIR per user so it can be inspected, and counts repaints. The widget has to be shown and events processed first, or there is nothing to paint. After the call, the test compares the exact text, which says another user is changing the record and the save waits at most 1 s. It requires the wait cursor, a non-empty picture and at least one repaint, and checks that no override cursor is left behind once the wait ends. The existing timing and error checks stay as they are.